Opening a message recomputes its reader conversation from scratch. It scans the selected message's folder and compares subject keys each time the structure changes, and that cost grows with the mailbox. The reader conversation should instead be kept up to date from the mailbox's journal. It must still give exactly the same members, in the same order, as the from-scratch computation after any sequence of changes.

Today MailState::reader_conversation refills its cache from mail::reader_conversation whenever the structure revision or the selection changes. That walk covers the selected message's folder again. ConversationIndex already follows the journal through follow, and its lineage, revision and arrival bookkeeping is generic. So I am moving that state into a JournalPosition and the journal walk into a shared follow_journal template, rather than copying it. A new SubjectIndex groups records by folder number plus subject key, each group ordered by arrival, and a change re-reads only the changed records' subjects. The restart path resets the records and next_arrival in the shared code, so ConversationIndex::restart no longer does that itself. MailState holds the index as a mutable member and uses it in place of the free function.

The randomized test needs to pin down equivalence with the from-scratch result. At random checkpoints the test compares SubjectIndex against the free function for every known id. That covers removed ids, which should give an empty result, moves between folders, subject edits, and stale state across several changes. It also keeps a separate index that answers for every message, not just the selected one.